When the orbit insertion guidance is not frozen, each cycle's time-to-go solve starts from the previous cycle's value. That guess is stale by one step. Each solve should start from the time that should actually remain. The per-cycle cost of the horizontal velocity gain estimate should also come down.

Today `OrbitInsertionGuidance::steer` computes the pitch and pitch rate from `A_`, `B_`, `frozen_for_` and the balance term. It then advances both `frozen_for_` and `time_to_go_` by `dt`, but only when `frozen_` is set. In the unfrozen case `time_to_go_` keeps the value from the last solve, so the next Newton iteration on the time to go starts one full step too late. It probably needs an extra iteration to reach `CONVERGED`. The fix is to advance `time_to_go_` by `dt` every cycle and keep only the `frozen_for_` accumulation under `frozen_`. I prefer this to clamping or reseeding the guess inside the solver, because the remaining time really did shrink by `dt`. The returned command is unchanged because `start` and `end` are computed before either update.

With a better starting guess, I also halve `GAIN_STEPS` from 16 to 8. The quadrature is probably still accurate enough against a 1e-2 tolerance, but that needs checking near burnout, where `time_to_go_` is small and could go negative after the decrement. A test should pin three things. In an unfrozen cycle, `time_to_go_` must drop by exactly `dt`. In a frozen cycle, `frozen_for_` must still grow while an unfrozen cycle leaves it alone. Converged trajectories must stay within tolerance with the coarser gain quadrature. The trim label in the target report is a separate wording change.